The deep ranking lifts files imported by or twinned with the best match, but not the other files in that match's folder. A change in one file of a package often touches its neighbours too, so those files should rank right after the match.

Today Bm25Ranker::rank scores files with two-field BM25 plus a path prior. It then boosts files that the best matches import or are imported by, and the test or source twins of those matches. A file that sits next to the best match but is neither imported by it nor its twin gets nothing. So in a repository with many unrelated files, a sibling like balance.go beside reconcile.go sinks among the noise. I want a further boost: a share of each best match's match score goes to the other files in its folder. For each folder I keep the highest share, and I take the max with the existing boosts rather than adding to them, so one file is not lifted twice. The best matches themselves are skipped.

The folder is the path up to the last slash, so files at the root share the empty folder. That weight belongs in RankWeights next to siblingBoost, and the sweep should vary it. The test should have one query match reconcile.go, with forty unrelated files in another folder. It then checks that balance.go ranks second and scores strictly above the third.